Copies made with tarvel-cli and tarvel-mount over the serial link are never checked, so a transfer corrupted on the line passes silently. Users need a --verify option on both tools that reads each copy back and compares it with the source, which is worth having on flaky cables.

LinkSettings collects the serial-line options that tarvel-cli and tarvel-mount share, today --port, --device, --speed, --link and --rts. addOptions registers all five and fromParser turns the parsed values into the struct. Verifying copies is a per-run choice about how we drive the phone, just like --rts. So the right home for it is a plain bool verify, defaulting to false, in this struct. That gives both tools the flag at once, and I avoid adding it to each parser separately and risking the two drifting apart.

The header comments need updating to describe --verify and to say "six options" instead of five. In the implementation, addOptions has to register --verify and fromParser has to set verify from isSet. The copy code that does the read-back and compare lives elsewhere, probably in the session or transfer path, and still needs a look.

Tests should check three things. Verify is false without the flag and true with it. Adding the flag leaves the other parsed fields unchanged. A mismatch on read-back is reported as an error, not ignored.